Keeping or freeing items from the file manager extension re-reads the daemon's team folder on every call, even though the extension already holds a current copy. The caller should decide which view of the team folder is used, so there are no extra round trips.

Right now SetKept calls LoadIndex itself. The comment says it reads afresh because "the selection may name items the last refresh hadn't seen." It then looks up each path with Find, posts a pin for each one, and after a free up calls DropPages against that freshly loaded index. So every keep or free pays for a full index fetch. It also quietly uses a different snapshot from the one the menu was built on. I'll have SetKept take a const TeamIndex& and update the header comment to say the paths are found in that index.

If a path isn't in the given index, the call still returns the 404 "no-such-item" error at that path, leaving the pins of the paths before it in place. Later paths are still left alone after the first failure. Every caller of SetKept has to change to pass the index it already holds. I still need to check where those callers get that index from. A test should pin down that SetKept does no index read of its own, and that it reports no-such-item for a path missing from the index it was given.